When a table is deleted or otherwise moved to the undo list while a column or row border drag is in progress, the drag is not properly abandoned. Its XOR guide line and the mouse capture can stay attached to a document that may be freed before the undo list is. The resize should end cleanly whenever the table leaves the document, not only when it is destroyed.

Today the destructor of TRPTableItemInfo destroys the in-place editor. Then, if FResizeIndex is positive and FRows has a MainRPData, it removes the table from the root data's XOR draw handlers. That cleanup happens only at destruction. When the item moves to the undo list it keeps living, but its document can be freed first. So a drag in progress leaves a stale XOR handler on the root data. The table's own data also keeps the mouse capture, which the destructor never releases at all. I want to move this into one helper, AbandonResize. It returns early if FResizeIndex is not positive, then resets FResizeIndex to 0 so it is idempotent. It removes the XOR handler from the absolute root data and calls ReleaseMouseCapture(this) on MainRPData cast to TCustomRPFormattedData. The destructor calls it.

I also override MovingToUndoList. It destroys the editor, abandons the resize, then calls the TRPFullLineItemInfo base. The header needs both declarations, and ReleaseMouseCapture probably needs a check that it tolerates a non-capturing owner. A test should start a border drag, delete the table, free the document while the undo list remains, and confirm that no handler or capture survives. A later destroy of the item should be harmless.